The engine reads the system clock directly when it judges whether the idle ticks stopped for a second and when it times the quiet spells after an open or a chunk. Tests of that timing therefore sleep for real and depend on machine speed. Tests should be able to drive that time themselves, deterministically.

Today openEngine, runIdleTick, watchIdleSource, setChunk and changeProgram each call OsLib_c::getTime themselves. The watchdog test has to sleep 1100 ms to cross kIdleWatchdogMs. The chunk-then-program-change test has to hope the machine stays inside kProgramChangeQuietAfterChunkMs. Both are slow and can flake. The class already has a precedent in ControllerClock, a function pointer that defaults to &OsLib_c::getTime and has a setter. I'll add a parallel EngineClock the same way rather than reuse the controller clock. Those readings feed controller timing, and tests may want to drive the two apart.

The clock must be set before open, because openTime_ and lastIdleTick_ are seeded from it there. Tests should use a stepped clock that is atomic, since the idle timer's thread reads it too. The tests should pin down both edges. Advancing exactly kIdleWatchdogMs asks for nothing, because the check is <=. One more millisecond asks for the timer. A program change at the chunk's own reading only updates the display.